Several places compare header names and prefixes without regard to case, and each has its own small helper. In this file it is `sameName`. Elsewhere there are `startsWithFolded` variants and `beast::iequals`. They differ in subtle ways, for example locale-based `tolower` in one place and ASCII-only folding in another. HTTP names should be compared one consistent, ASCII-only way everywhere, so the copies cannot drift apart.

Here `sameName` folds only 'A'–'Z' to lowercase and compares the two views with `std::ranges::equal`. That is already an ASCII-only, length-checked comparison. Both `find` and `Response::remove` depend on it. The shared header in common/ascii.hpp already provides `equalsIgnoringAsciiCase`; the project's new `startsWithIgnoringAsciiCase` builds on it. So I can delete the local helper, include that header, and call it directly. Writing yet another lambda or pulling in `beast::iequals` here would only keep the scattering going.

Behaviour in this file should stay the same, provided the shared function also requires equal lengths and folds only ASCII letters. I still need to confirm that in the header. Bytes above 0x7F must compare exactly. A test should check that `find` matches "content-type" against "Content-Type" and does not match a name that differs in length or in a non-letter byte. It should also check that `remove` drops every case variant of a name and leaves other headers untouched.